The board-configuration routines (trigger mode, sampling frequency, enabled SAM blocks, coincidence, polarity, pulse and charge parameters, hardware setup loading, slow-control register writes) all require the whole application State. They only need the settings, the board link and the UI hooks, yet nothing can call them without the full state object. That makes them hard to drive from narrower contexts or from tests with a fake digitizer. The awkward `Stop_AcquisitionAndWait(st, st, st)` call shows the same coupling. The routines should need only the board-related pieces, and their register behaviour and settings updates must stay exactly as they are.

Today nearly every configuration routine in this file takes `State&` and reaches into it freely. It uses `st.sys` and `st.sam` for parameters, `st.gui` for the enabled-channel flags, `handle(st)`, `call(st, ...)` and `board_usable(st)` for the digitizer, and `Stop_AcquisitionAndWait(st, st, st)`, which passes the same object three times because that function wants three separate facets. Some of the helpers already take the narrow forms. `call` and `self_trigger` take `BoardLink&`, and `full_channel_mask` and `Get_SamplingPeriod` take `const Settings&`. So the split into settings and link is half done, and `State` is simply the widest thing that happens to satisfy everything.

My plan is to introduce a small `BoardPort` value that bundles references to the settings, the board link and the UI. I'll switch the State-taking routines here to take it by value: `read_reg`, `write_reg`, `pair_logic`, `synchronised_trigger_mode`, `Set_Frequency`, the `Set_System*` family, `Set_EnabledSAMBlocks`, `Set_PrimitivesGateLength`, `Set_CoincidenceMode`, `Set_TriggerPolarity`, the external-trigger setters, `Set_PulseParameters`, `Set_ChargeModeParameters`, `Load_HardwareSetup` and `Write_SamSlowControlReg`. Field access becomes `port.settings.sys`, `port.settings.sam` and `port.settings.gui`. `Stop_AcquisitionAndWait` collapses to one argument. I prefer this over threading `Settings&` and `BoardLink&` as two parameters everywhere, the way `Set_SAMAcquisitionMode` and `Set_TrigCountParameters` already do. Several routines also need the UI, so that approach would mean three parameters on every signature and the same triple repeated at each call.

For that to work, the port has to be handed to helpers that still take `BoardLink&` or `const Settings&`: `call`, `self_trigger`, `sw_trigger_mode`, `ext_input`, `full_channel_mask`, `disabled_trigger_mask`, `blocks`, `board_usable`, `handle` and the `BoardAccess` guard. So it probably needs conversions to those, or matching overloads, and I need to check each one. Callers that still hold a `State`, such as `Set_AllBoardParameters`, `Sam_Init` and the scan code, should keep compiling, so `State` has to convert to a port. The other modules change in step: `Set_SyncOption`, `Load_DACs`, `Update_TriggerThreshold`, `set_sam_reg2_bit` and `load_slow_control_words`. I'll also make `Read_RateCounters` take the event it fills explicitly instead of writing into a `State` member.

The main hazard is aliasing. Several routines write settings as a side effect. `synchronised_trigger_mode` sets `TriggerSource` and `ExtTrigInAsGate`, `Set_Frequency` rewrites every block's `FrequencyIndex`, `Set_EnabledSAMBlocks` rebuilds `GroupEnableMask` and `NbOfEnabledSAMBlocks`, `Set_SystemTriggerMode` can zero `OverallTriggerLogic`, and `Set_PrimitivesGateLength` edits `TriggerGateLength` before `Build_TriggerGateReg`. If the port held copies instead of references, all of these would silently stop persisting. `Write_SamSlowControlReg` also keeps a `const SAMBlockParams&` into the array, which must point at the live settings. Passing the port by value is fine only because it is a set of references.

Nested calls need no special care. `Set_SystemTriggerMode` calls `Set_SystemOverallTriggerOption`, and `synchronised_trigger_mode` calls `Set_ExternalTriggerInAsGateOption`. Both simply forward the port, and repeated stop calls already happen today. Bounds checks stay as they are: the `block >= blocks` guard, the `std::min` clamp in `Set_TriggerPolarity`, and the `kMaxSamBlocks` check in `Write_SamSlowControlReg`.

A test should build a port from standalone settings, a link with a fake digitizer and a stub UI, with no full State. It should check that `Set_SystemTriggerMode` in both sync and non-sync mode produces the same register read-modify-writes on 0x8100, 0x811C, 0x81A0 and 0x8170 as before. It should check that mutations like `GroupEnableMask` and `FrequencyIndex` are visible in the original settings afterwards, and that an unusable board makes `Load_HardwareSetup` return without touching hardware.